`assembleBundle` and `assemblePackage` are long and hard to follow. The bundle loop checks each member inline in one block: it reads the member's header, compares magics, refuses nested bundles and checks names and duplicates. The signing step in `assemblePackage` is a long inline block of its own. Both should be broken into smaller, readable pieces so that later changes to member checks or signing touch one place. Nothing the tool does may change. The same errors, in the same order and with the same wording, must come from the same inputs, and the output bytes must be identical.

Today `assemblePackage` signs inline when `options.sign` is set. It picks the form's minimum size from `kFullSignatureSize` or `kLegacySignatureSize` and takes `options.signatureSize` if given, failing when that is below the minimum. It then asks the writer for `signingDigest(size)`, calls `makeSignature` and pads the result with zeros to `size` before adding it as `kPartSignature`. `assembleBundle` has a per-member loop that does four things:
- opens a `PackageReader` on the member bytes, wanting only header and bundle-header parts
- requires a good reader whose `totalLength` equals the file size, and the bundle's magic
- rejects a member whose first part is a bundle header, then reads the package header
- checks the name against the bundle's name, against `headerNamesAreSafe`, and against the names seen so far

Nothing here is broken. The two functions are just doing too much in one body.

I'll split along the natural seams. Signing becomes a helper in the anonymous namespace that takes the writer, keys, options and error string and returns false on failure. The member work splits in two. One helper reads a member's header from its bytes, label and expected magic, filling a `Package`. The other checks the member against the bundle name and the earlier names. Keeping the reading separate from the policy checks means each helper has one reason to change. The loop becomes one short-circuited condition, followed by recording the name and appending the raw bytes past `kFileHeaderSize`. The repeated `std::find` idiom appears both in the duplicate check and in the off-by-default check. It gets a small `contains` helper so both read the same way.

Order of checks matters, because the first failure decides the error message. With `||`, the reading helper runs fully before the checking helper. Inside each helper the checks keep their current sequence: truncation, then magic, then nested bundle, then missing header; then own name, refused name, duplicate. So a member with both a wrong magic and a duplicate name still reports the magic. Every error string must stay byte for byte, including "a bundle brings each once" and the signature size message built with `std::to_string(formSize)`. In the signing helper, the early return on an undersized `signatureSize` happens before any digest is taken, as now. The zero padding to `size` also stays.

One detail to watch: the reader is built over a local `istringstream` inside the reading helper. That is fine, since only the filled `Package` leaves the helper and the raw bytes are taken from `members[i]` afterwards. The `label` passed down is `memberNames[i]`, as before. The bundle name passed to the check is `h.name`.

Elsewhere in the project, the writer's `writeTo` is going away. I should grep for callers before relying on that. The fuzz harness setup is also being split into helpers in the same spirit. Nothing in this file needs to follow that, but the bundle fuzzing should still exercise these paths unchanged.

Tests should pin down behaviour, not structure:
- A signed package must come out identical before and after, for both signature forms and with an oversized `signatureSize`. An undersized one must give the same error.
- For bundles, each member rejection should be tried with the exact message: cut short, wrong magic, nested bundle, no header, own name, refused name, duplicate.
- A member with two faults should report the earlier one.
- An off-by-default name that matches no member should still fail with its message.